The screenshot tool is missing two things. It captures the manure sheet and its digester and compost dialogs, but not the help page that F1 opens from that sheet, so that page has no up-to-date picture. Its daily plot shot also selects the wrong series: it should show the last run's hydrogen sulfide from housing and storage. The help page should be captured as an image of its own. If the help window does not appear, the tool should report that this capture failed, as it does for the other captures.

GrabManureSheet currently opens the manure sheet, grabs it, then grabs the digester and compost dialogs. It chains each save's result into `saved`, so any failed capture makes the whole run report failure. The help page has no capture step. The help module should let me call ShowHelpTopic with kManureSheetHelpTopic, which is probably the same topic F1 in the sheet uses. HelpWindow should then give me the window, so I can grab it the same way I grab the dialogs. I'd rather go through the help API than simulate an F1 keypress. A keypress depends on focus and event delivery, while the direct call is deterministic. Using the same topic constant should keep the shot matched to what users see.

For the capture itself, I resize the help window to 760 by 860 so every run produces an image of the same size. I wait 300 ms, as the daily plot capture does, so the page can lay out and render. I then save it as help_manure_sheet.png and close the window so it doesn't sit on top of later shots. If HelpWindow returns null, I set `saved` to false rather than skipping quietly. A missing picture should be a visible failure, just like a failed dialog grab. The header comment needs to mention the help page, and the include for the help header has to be added.

For the daily plot, the tool clicks m_seriesButtons[11]. The wanted series is hydrogen sulfide from housing and storage, so I switch to index 12. I should check that index against the series order in the chart form, because nothing guards a wrong index except looking at the picture. I'll also update the comments above that code and at the top of the file so they name the series. To check the result, I'll run the tool on the bundled farms. I'll confirm the new PNG shows the manure sheet's help text, and that daily_plot.png carries the hydrogen sulfide title.